Mouse and keyboard events reach clip scripts in the wrong order. A mouse-down should reach the topmost clip first, with each child clip hearing it before its parent. The Mouse or Key listeners should hear it after all the clips. Key events should reach the movie only while it has the focus. Key.isDown, Key.getCode and Key.getAscii always answer false or zero, so scripts cannot poll the keyboard. Movies that depend on this ordering, or that read keys by polling, misbehave. Event delivery should match what content authored for the Flash player expects.

Today `InputScripts::inputEvent` handles every input event on its own. It maps the event to a clip-event flag and a method name, then walks `clipsOnStage` of the root. For each clip it runs any matching `onClipEvent` blocks, plus key-press blocks whose key code matches. Clips still on the stage have the method called on them for mouse events. Finally it calls the method on every listener of `Mouse` or `Key`, skipping unloaded clips. The walk order is whatever `clipsOnStage` gives, which is probably not topmost-first with children before parents. It is also a separate path from the script runtime's own clip-event machinery that `enterFrame` uses.

I'd rather the runtime own mouse and key dispatch. It already has `runClipEvent`, which runs the `onClipEvent` block and the method together. I'll give it an event-order walk that `enterFrame` can share. It does depth first and pushes each clip's children so that the highest depth pops first. Each clip is emitted only after its children. The walk caps its output at 100,000 clips as a guard. The runtime's input entry point passes an empty method name for key events, because clips hear keys only through `onClipEvent` and listeners. It then calls the broadcaster's listeners, catching `ScriptThrow` and `ScriptAbort` so a bad handler does not tear down dispatch. Last it runs the pending actions, so anything the handlers queued executes right away. I could patch the order inside `inputEvent` instead, but that would leave two dispatch paths that drift apart.

That leaves `inputEvent` with only what the runtime doesn't do. One is the key-press clip events on key-down with a nonzero code. The other is `onMouseWheel` on the Mouse listeners, which carries the delta and its extra flag. The mouse and key flag constants and the method switch go away. After the key-press loop the function returns. Its handling of key-up and plain mouse events reduces to nothing, since the runtime has already delivered them. One side effect I accept is that key-press blocks now run after the runtime's keyDown clip events, not interleaved per clip. The usual guards stay. A clip removed by an earlier handler is skipped. A clip listener that is unloaded or has no timeline hears nothing.

Other places must change too. The player's input handler has to call the runtime for mouse move, down and up, and for key down and up, before calling `inputEvent`. For keys it bails out unless the input state says the movie is focused. The lambda also needs the runtime to exist. `enterFrame` switches to the new order. The `Key` methods get real implementations that read `keysDown`, `lastKeyCode` and `lastCharCode` from the context's input state. `isDown` needs a bounds check on the code.

A test should pin the order down. Build a root with two empty clips at depths 1 and 2. Give the root, both clips and a plain Mouse listener an `onMouseDown` that records the `_name`, then send a mouse-down through the runtime. The expected record is the depth-2 clip, then the depth-1 clip, then the root with its empty name, then the listener.